At startup, a tool window (settings bar, tool palette or animation bar) is reset to its default position whenever its stored top-left corner is off every monitor. This happens even when most of the window would still be visible. For example, a palette dragged slightly past the screen's top-left corner jumps back to its default place. A tool window should keep its stored position as long as any part of it, at its stored size, lies on a monitor.

Today `startup_window_layout` tests the main window with the rectangle overload of `on_some_screen`. For the three tool windows it uses a point overload, which asks `MonitorFromPoint` only about the corner. A corner at (-60, -40) is on no monitor, so the palette falls back to its default even though most of it shows. The layout only holds corners for the tool windows. However, `stored.record` keeps the full stored rectangles (`settings_bar_rect`, `tool_palette_rect`, `animation_bar_rect`), so I can rebuild each window's area from its corner plus its stored extent and test that rectangle with `MonitorFromRect`. After that the point overload has no callers, and I drop it.

I put the area computation next to `choose_window_layout` in the layout code rather than in this Windows-bound file, so it stays plain arithmetic. The extent needs guarding. If a stored rectangle is empty or inverted, it would give a zero or negative area that touches nothing, so I clamp each extent to at least 1. If it is huge, I clamp it to the screen size. I do the sums in 64 bits and clamp back to int32 so that corners near the limits cannot overflow. When a tool window was closed, its layout corner is probably the default rather than the stored one. Then the stored size is still used, only at the default corner, which seems harmless. The test should set the palette to {-60, -40, 60, 50} and expect y = -40 to be kept. The existing far-off-screen case should still fall back to the defaults.